In the Tables dialog (frmTables), screen readers do not announce what the Columns, cell selection, Width and Rows boxes are for. Each box should be read out with the name of the label beside it. Keyboard and screen-reader users then know which value they are editing.

Right now createControls in frmTables builds the labels lblColumns, lblSelCell, lblWidth and lblRows next to their fields txtColumns, cboCell, txtWidth and txtRows. Nothing ties a label to its field, so assistive technology reaches each field with no name. The label text is only visual. The same gap exists in frmReplaceFonts for its two font combos. QuickFont currently calls setAccessibleName by hand. I want one shared helper from platform/ui/AccessibleControls.h that pairs a label with its field, so the name comes from the label itself. That beats hard-coding the text a second time with setAccessibleName, which could drift away from the label caption.

The labels carry ampersand-free captions like "Rows:". Whether the trailing colon should be kept in the spoken name is up to the helper, and I should check how it handles that. The cboCell pairing matters because a combo box exposes its name differently from a line edit. A test should assert that each of the four fields reports its label's text as its accessible name.